When a container hands its colour scheme to a child that is itself a container (a page holding its own controls), that child passes the scheme on after every single message. Its controls therefore receive the whole scheme once per message instead of once, with repaints each time. Nested containers should forward a scheme handed to them as a whole only once, ending with the same colours and light points. A single change sent directly to a nested container must still reach its children immediately.

Today CoolPassSchemeOn sends each direct child every colour as its own WM_COOL_SETCOLOR, then the child light point, then WM_COOL_SETRENDERMODE. AnswerChange, for the Container role, calls PassOnAndRepaint after each change it accepts. CCoolStatic likewise calls CoolPassSchemeOn after every scheme change. So a child container re-sends its whole scheme to its own children on every one of those messages, and grandchildren get the scheme many times over. The end colours come out right, but the work and the repaints multiply with each level of nesting. The repeat count is kColorCount + 2, one for each message CoolPassSchemeOn sends a child.

I don't want a new batch message or a flag packed into wParam, because that changes the message protocol for every receiver. A direct single SETCOLOR to a page also has to keep passing on at once. Instead I keep a thread_local HWND naming the child that CoolPassSchemeOn is currently feeding. CoolMoreOfSchemeComing(window) is true only for that window. I set it before the colours and the light point, and put back the saved outer value just before the render mode, so the child passes on once on that last message. Saving and restoring the outer value keeps nesting right: a grandchild pass sets its own marker and leaves the parent's intact. A null window never matches. Both AnswerChange and CCoolStatic::WindowProc must check it, and the header comments need updating. The test should pin down that the nested control gets each value exactly once (kColorCount + 2 messages), that its colours match, and that its light point is derived from the page's light point. It should also check that a direct change to the page still reaches the control with the same count.